In the transmit tests and their packet-building helpers, a variable describing a test packet is always called `spec`. In a driver whose tests constantly check behaviour against the controller's documented rules, "spec" also reads as "the specification", so lines like "the context a sender writes for a packet of spec" or "spec.sequence" are ambiguous. I want these variables and parameters named for what they hold: the layout of a packet (layers, payload size, options, seed), as opposed to its bytes or the hardware rules. No test behaviour or expectation should change.

The helper `ContextFor(const PacketSpec& spec, bool segmented)` turns a packet description into the context a sender would write. It takes the Ethernet length plus the L3 and L4 header lengths from `L3HeaderLength` and `L4HeaderLength`. From these it sets the IP checksum start, offset and end, and the TCP/UDP checksum start and offset. In segmented mode it also sets the TSE command bits with the payload length, the IPv4 flag and the header length. The tests feed the same `spec` to `BuildPacket` and then check per-frame identification and sequence values derived from `spec.identification` and `spec.sequence`. The logic is fine. The problem is only the name. In code that is all about conforming to the controller's specification, a value called `spec` reads as that specification rather than as one packet's layout.

I could rename the type instead, but `PacketSpec` (and `FrameSpec` in the receive-side helper) appears in case tables and helper signatures across several test files. Changing the type would be far more churn than the confusion justifies. The confusing part is the bare `spec` at each use site, and a local rename fixes that where it is read.

For the new name, `packet` is the obvious candidate, but it is already taken. Most of these tests already hold the built packet (a byte vector, or a `TxPacket` in the adapter tests) in `packet`, so reusing it would clash or force a second rename. `desc` or `layout` are possible, but `shape` says it most directly: the struct fixes which layers exist, how big the payload is, how many TCP option bytes there are and how length fields are seeded, not the bytes themselves. I'll use `shape` consistently. That covers the transmit engine tests, the adapter queue tests, the builders `L3HeaderLength`, `L4HeaderLength` and `BuildPacket`, and `MakeFrame`'s `FrameSpec` parameter, so the same concept reads the same everywhere. I'll also update the comment on `ContextFor` so it refers to "a packet of `shape`".

The rename has to reach every use. That includes the spots buried inside expectations, such as the identification check `shape.identification + i` and the sequence check `shape.sequence + i * c.mss` in the segmentation test, not just the declarations. A missed one should simply fail to compile, since nothing else named `spec` should be in scope there. Still, I'll search each touched file afterwards to make sure no stray `spec` silently binds to something else. Struct members (`seed`, `tcpFlags`, `tcpOptions`, `payload`, `l3`, `l4`) and the `PacketSpec::Seed` enum keep their names. Collection names like `specs` in the adapter test probably can stay. They still read as "a list of packet descriptions" and don't carry the same ambiguity.

Every arithmetic expression must stay byte-for-byte the same apart from the identifier. That means the `l2 + 10` IPv4 checksum offset, the `+16`/`+6` TCP/UDP checksum offsets, the `ipcse` of `l2 + l3 - 1` and the header-length sum. It also means the loop-local copies where `seed` is set per iteration. It's easy to slip while editing long ternaries like the one in `L4HeaderLength`, so I'll compare those lines carefully.

No new test is needed because no behaviour changes. The existing suites are the check: the checksum placement cases, the context persistence and no-context cases, the MSS segmentation cases with their identification and sequence expectations, and VLAN insertion. They should all build and pass with their expectations untouched. If any expectation had to be edited to get a pass, that would mean the rename went wrong somewhere.